The 3D code keeps its own "3D"-suffixed copies of the colour-text and opacity helpers, so colour conversion goes by two sets of names. The material designer form still calls the suffixed versions. All callers, this form included, should use one shared set of helpers, with the same text format and behaviour as before, so that the duplicate can go.

In the material designer, ShowColor fills textRGBA from a TpxColor through ColorToString3D. numRChange writes the text box the same way. textRGBAChange parses the box back with StringToColor3D and passes the result to ColorPicker1. The same suffixed helpers are spread across the material, scene, grid, text box, buffer layer and particle key classes, and ApplyOpacity3D is used in the render paths. I want these calls to go through the unsuffixed ColorToString, StringToColor and ApplyOpacity. I will not keep the suffixed names as thin forwarding wrappers, because that would leave two sets of names in place.

The behaviour must not change. Output stays "#AARRGGBB". Input still accepts "#" hex, "$" hex and plain decimal, and empty or unparseable text such as "blue" gives 0. Opacity still scales only the alpha byte and clamps at full. The existing edge-case tests should be retargeted at the new names and keep those exact expectations, including "#0000000A" zero-padding. The same goes for the comma-decimal-locale float test, which should call StringToFloat. I still need to search the whole project for any remaining suffixed callers. While I am at it, I can also drop a few accessors that probably have no callers left, such as SceneCount3D.